Reads of the product library table 商品基本信息2 cannot tell a failure from an empty answer. When the store fails or the table is missing, the count comes back as 0 and a walk over the records just stops. The caller then has to clear and check the store's last error by hand. A corrupt or incomplete store can look like an empty library. Each read should answer with its value or with the reason it failed.

Today LibraryTable::Count passes CountRecords straight through, so a missing table or a broken file both come out as 0. ForEach returns the bool from ForEachRecord, and the comment says false means the store failed. The real reason lives in the store's LastError(), which a caller has to clear before and read after. The store is dropping LastError/ClearLastError and moving to Status and Result, so this table has to follow. It should match how the generic Table template now reads: call BeginOperation, then either answer through store_.Answer or check connection_.OperationError() and return FailureOfOperation.

I won't copy the template's Count in full, because that one treats a missing table as 0. For the library table a missing table is a failure whose reason names the table, and the class comment has to say so. ForEach wraps the ForEachRecord result with Answer, so stopping early because visit returned false is not a failure. Count becomes Result<int>, and callers of both functions probably need to change. Tests should cover these cases: a missing table gives a failure naming 商品基本信息2 and not 0; an empty existing table gives 0; a visit that stops early still succeeds; a damaged file reports its reason.